When a parameterised test in the EULA dialog tests fails, gtest reports the parameter as an unreadable byte dump of the row struct. Failure reports and test listings should name the row by its descriptive name instead, so a failing case can be identified at a glance.

The table-driven fixtures here use LayoutCase and AnswerCase rows. Each row has a name member, along with vectors and bools. gtest has no printer for these user structs, so when it prints a parameter, it falls back to dumping raw bytes. That dump says nothing about which case broke. The direct fix is a PrintTo overload for each row type, in the same namespace as the struct, so gtest picks it up by argument-dependent lookup. Each overload writes only row.name to the stream. I need to include <ostream> for std::ostream. Printing the whole row would be noisier, and the name already identifies it.

The same issue affects the other parameterised suites: the command-line cases and the startup and swap cases. They get matching overloads. Whether every other row struct has a name member still needs a check. There is nothing new to test here beyond running the suites and confirming that the parameter output now shows names.